The backup command-line code and its neighbouring files don't match the project's formatting style. Short functions are spread over several lines, and long expressions break at inconsistent points. The formatting should be made uniform across these files without changing behaviour, so that reviews stop filling up with whitespace noise.

In this file, accountOf is a one-statement function written as a four-line brace block. The sourceFolder ternary in RunBackup wraps after the first branch and aligns the colon under the question mark. The sibling files follow the same pattern: DefaultBackupFolder, DefaultInfoFolder and fileNames are one-liners split across braces, and a few long calls run past the line width. The consistent rule appears to be a wide column limit. Short single-return functions stay on one line. A long assignment breaks after the equals sign, with the whole right-hand side on a continuation line.

So I am reformatting, not rewriting. accountOf collapses to one line, and the ternary moves after the assignment operator with both branches together. The logic stays exactly as it is: empty --from still falls back to QDir::cleanPath(DataDir()), and anything else is made absolute. No test's behaviour should change. The existing backup tests should still pass, which is consistent with the edit being whitespace-only.